The lesson 3 submenu wraps the fraction-division review step in a lambda only because that step is declared to take a `Dorrith&`, even though it probably uses nothing specific to it. That signature should take `Program&`, so the step fits the menu's entry type directly and matches its neighbours.

Right now `LESSON_3_MENU` passes `run_submenu` a list where the first entry is `[&](Program&) { SHOW_FRACTION_DIVISION_REVIEW(g); }`. The wrapper exists only because that function is declared with a `Dorrith&` parameter. `SHOW_RECIPROCAL_DRILL` and `SHOW_ANSWERS_Q3_Q4` already go into the same list as plain function names. The review step probably only draws the worked example through `Program` calls and never reads the lesson variables in `DorrithVars`. So I can change its declaration and definition to take `Program&` and list it directly.

I will not do the same for the coefficient task or the practice drill. Per the `DorrithVars` comment, lesson 3 keeps the right-hand column pen (XJ2, YJ1), and lessons 2 and 3 keep the practice-drill state. Those two steps probably need the `Dorrith` view, so they keep their wrappers. Lesson 2 gets the same cleanup for its four display steps.

The definition body needs a check that it uses nothing that only exists on `Dorrith`. If it compiles against `Program&`, behaviour should not change. A test should pin down that choosing ① still draws the same review, and that ⑥ still exits.